Every upload ticket request waits for a full disk sync. A ticket only lives for minutes, and losing one in a power cut only fails the upload it was issued for. It should be cheap to issue, like upload progress already is. The header's description of the cheap write path should say this case is allowed too.

Today `Database::execProgress` is documented for one kind of write: a progress record that is checked again before anyone relies on it, such as an upload's received bytes. It commits with synchronous=NORMAL for that statement alone, and everything else stays FULL. `upauth` currently uses plain `exec` for both the expiry DELETE and the ticket INSERT on `upauths`. So every ticket pays a full sync, even though a ticket lost in a power cut costs one failed request and the client can just ask again. I'll switch those two calls to `execProgress` and widen the header comment to name the second category: a record whose loss only fails the request it serves. That keeps the FULL default a deliberate choice for everything else, instead of adding a new method for what is the same mechanism.

While I'm in this code, `finished` writes the grant and deletes the upload row as two separate statements. I'll put both in one `transaction` so they land in a single commit. A test should check that after `finished` the grant exists and the upload row is gone, and that `upauth` still prunes tickets older than `kTicketSeconds`.